Today, relinking a file to something else moves the new file to the end of the link list whenever any later link's file is missing. That breaks the order the saved model reads its links in. Merging selected or all linked objects also quietly drops links that no object comes from any more. Merging a variable can split its dependence structure. The wanted outcome: links with missing files stay where they are, a merge keeps structures whole, and the user is told which links were removed.

Right now RelinkFile collects the names of the links after the one being relinked. If any of those files fails FileExists, it gives up on keeping the order and links the new file last. In the main window, MergeSelectedClick loops over rows itself. It relativizes a variable's distribution file, calls Merge_LinkedObjects per row, and then calls ScanDeadLinks without saying what went. A link whose file is gone brings no objects anyway. So it can simply keep its entry and its place while the readable links after it are unlinked and read again. I am changing the RelinkFile comment to say this. The later links should be found as opening the model finds them: by the name as it stands, or the same file name in the model's folder.

I am declaring MergeLinkedRows in this header so the window can hand over 0-based rows. It merges a variable together with its dependence node and that node's whole structure, since a structure is written whole or not at all. It then reports the removed links and returns how many objects were merged. I am also declaring DropDeadLinks, which wraps any scan (ScanDeadLinks in the window's merge all, LoadTSMFile in a file merge) and names the links that scan removed. Tests should pin two things. A missing link keeps its position through a relink. Merging one member of a structure brings every node and member variable of that structure across.